The network-config snapshot records every NetworkManager profile, including the loopback profile and the profiles NetworkManager only holds in memory, such as the ones it makes up for veth ends on a bridge. Restoring those would turn them into stored profiles that may point at bridges that no longer exist. Only the administrator's own profiles should be captured.

Right now collect_connections takes each line of get_all_connections, skips those with fewer than three fields, and builds a ConnectionInfo for everything else. The third field is the type and the first is the name, so the loopback can be dropped by checking for type "loopback". Nothing in the listing tells a stored profile from an in-memory one, though. For that I ask nmcli separately for NAME,FILENAME through a helper in the nmcli tools, in_memory_profile_names, and skip any name it returns. The /run/NetworkManager/ prefix constant moves into paths.hpp so that the helper and the existing user share it.

There are edge cases. If a stored profile has the same name as an in-memory one, it has to stay. Names with escaped colons have to be cut the same way the listing cuts them so the two compare. If the file query fails, the helper returns an empty set and the snapshot keeps everything except the loopback. The test should cover those three cases. It should also fix the expected order of queries, with the files query right after the listing, and check that no per-profile `show` is ever run for a skipped profile.